Creating a project task or adding a work report can go unanswered. When that happens, the caller today gets a plain false and may send it again, which can leave the task or report on the backend twice. Both should be made only once, however often they are sent again. Callers should be told apart whether the item was made, refused, or whether it is unknown, so they do not resend blindly.

Right now PrjTaskStorager::create and addTaskReport only forward to the remote storage, which returns a bool. A timeout therefore looks the same as a refusal, even though the backend may already have made the item. The remote layer now returns Creation. When no answer comes, it looks among the project's tasks, or the task's latest reports, for something that matches what was sent and was made since the send. So this storager has to pass Creation through. I give the interface a new createTask() that returns Creation and make addTaskReport return Creation as well.

I keep create() because the IDataStorager contract expects a bool. It becomes a thin wrapper that is true only for Creation::Made, so an Unknown outcome counts as not made. The local storager needs a matching createTask, and every caller of addTaskReport probably still needs a look, since it no longer returns a bool. A test should pin down that create() is false for both Refused and Unknown, and that createTask() passes through exactly what the remote returns.